A serial port that a script has taken from the system object by its index is looked up again later by the name it was listed under. When a USB adapter is unplugged and plugged back in, Linux may give it a different name (ttyUSB0 becomes ttyUSB1), or give its old name to another adapter. The script then loses its device, or is silently handed someone else's. Looking a port up again by the name it was given out under should find the same physical device under whatever name it has now. If that device is gone, the result should be nil, even when another device now has the name.

Today SystemPorts builds each SerialPort from a QSerialPortInfo with only the port name and the system location. SerialPortNamed then walks a fresh list and returns the first port whose Name equals the name it is given. Nothing identifies the physical device beyond its kernel name. After a replug, that lookup either finds nothing or finds a different adapter that now holds the old name. The script cannot tell these cases apart, and the second one is the dangerous one.

So each port needs an identity that survives renaming. Where Qt reports a vendor id, a product id and a non-empty serial number, I can format them as usb:vvvv:pppp:serial, with the ids in hex and padded to four digits. Some cheap adapters have no serial number that Qt reports. For those I can fall back on the udev links in /dev/serial/by-id. I read that directory once per listing with opendir and readdir, skip entries starting with a dot, resolve each link with realpath, and key the results by device path. A port then matches when its systemLocation equals a resolved path, and gets the identity by-id: plus the link name. I only read the directory when Qt listed at least one port. Built-in ports like ttyS0 get an empty identity, and the SerialPort constructor takes identity as a defaulted third argument, so other callers probably still compile. The injected Provider still bypasses all of this.

I could store the identity inside the returned SerialPort and have callers look it up by identity. But scripts work with names, and the lookup has to keep taking a name. So SystemClass remembers, in a map, the identity of whatever SerialPort(index) last handed out under each name. The lookup is renamed to SerialPortListedAs because its meaning changes. It no longer means "what is named this now". It means "the device I gave out under this name, as listed now". If a remembered identity is non-empty, the lookup matches on Identity alone and returns nil when no port carries it, even if another device now has the name. If the name was never given out, or was given out with an empty identity, it falls back to matching by Name as before. The rename means every caller of SerialPortNamed still needs updating, and that has to be checked across the project.

There are edge cases to settle. A later SerialPort(index) call that hands out the same name for a different device overwrites the remembered identity, which is intended. realpath can fail on a dangling link, and then that link is simply skipped. Two ports sharing an identity, such as duplicate serial numbers, resolve to the first one listed.

Tests through the Provider hook should pin down several cases. Give out ttyUSB0 with an identity, then list it as ttyUSB1, and the lookup of ttyUSB0 returns the renamed port. Put another identity under ttyUSB0 and the lookup returns nil. A port without an identity, or a name never given out, still matches by name. And the identity string format for USB ports should be fixed by its own test.